When a page's own submit handler stops the submit event from propagating, the form submission escapes our catcher. Chromium then posts it natively. The document we keep is only Chromium's UTF-8 re-serialisation, not the served bytes, and the body is not encoded in the form's charset. Such submissions should go through our loader like any other, while a handler that cancels the submission still prevents it.

Right now BrowserPage lets NavigationTypeFormSubmitted through and emits nativeSubmissionStarted. WebBrowser::onNativeSubmission cancels our loader and records m_nativeSerial. When the load succeeds while Idle, takeNativeDocument reads toHtml and stores the UTF-8 serialisation as the source. That loses the original bytes and the EUC-JP body encoding. I also have to thread m_nativeSerial through isLoading, stopLoading and startLoad.

I will refuse the navigation in acceptNavigationRequest instead. I emit submissionEscaped with the url, then run a script in the application world that hands back the submission the catcher can still read. If its action matches the refused url, ignoring the query, I pass it to postForm. Otherwise I fall back, probably to the plain navigation path. With this, m_nativeSerial and its bookkeeping go away, and AwaitWrite joins Idle as a no-op in onLoadingChanged. A test should cover stopPropagation on the form, the onsubmit attribute and stopImmediatePropagation on the document. Each should post in EUC-JP and keep the served bytes. A preventDefault handler should still post nothing.